The remote-tree tests against real servers run on pyftpdlib and vsftpd but never on proftpd. The proftpd test server can only run with overwriting refused. It should also run with overwriting allowed, so the same remote-tree scenarios can run against proftpd and catch problems specific to that server.

Today ProftpdServer has only a default constructor. The config it writes always sets AllowOverwrite off under <Directory />, and the header comment describes that fixed behaviour. The remote-tree suite expects normal stores and renames over existing files, so it cannot use this server. I'll make the policy a constructor argument through an enum with Refused as the default. Existing callers then keep their behaviour, and the config emits on or off to match. A plain bool would read badly at call sites. The header comment needs rewording so that refusing overwrites is the default case and no longer the only one.

The suite also seeds files straight into the root as root, and the session user then can't change them. vsftpd handles this with openUp(). For proftpd I'll add handOver(), which lchowns every entry under root() to the session uid/gid. The suite's SiteServer needs proftpd wiring as well, plus a skip when the server isn't available. A test should pin down that overwriting and replacing seeded files works under proftpd.